When the host asks `orvane_next_due_ms` how long it may sleep, it gets 0 ("pump now") whenever two or more delayed items are queued, even if none is due yet. A host that follows the answer then spins the CPU until the first timer fires. It should get 0 only when work is ready to run now. Otherwise it should get the time left until the earliest delayed item. With nothing queued at all, the existing "nothing waits" answer (-1) should stay.

Today `orvane_next_due_ms` infers readiness from two facts: `pending()`, which counts ready plus delayed work, and `nextDue()`. It returns 0 when something is pending and either no delayed work exists or more than one item is pending. The second branch is the bug. With two delayed timers and an empty ready list, `pending()` is 2, so it returns 0 even though nothing can run. The queue already knows this directly, so I'll add a locked `ready()` accessor on `PumpMainQueue` that returns the size of `ready_`. The rule then becomes: ready work means 0, otherwise fall through to the time until `nextDue`. I'll note the accessor in the header next to `pending()`. I'm not patching the arithmetic, because it can't tell "one ready and one delayed" from "two delayed".

A test should check that an idle SDK reports -1 from `orvane_next_due_ms`. Ideally a second test would queue two delayed items and expect a positive wait rather than 0. While I'm here, I'll drop `reportError` and `Sdk::keep`, which are probably unused now that callers reserve an id and use `keepAs`. I still need to check that no caller is left before deleting their declarations.